Programs that do not go through the host's RunProgram have no way to protect against a standard stream that is closed at start. A later opened file could take that descriptor number and silently receive output meant for the stream. The guard should be available to those programs so they can apply it too.

Right now HoldClosedStandardStreams sits inside the anonymous namespace of the host source file. For each of descriptors 0 to 2, it checks whether fcntl with F_GETFD reports EBADF, and if so it holds that descriptor with one that reads nothing. RunProgram calls it first, but because it is internal, a program that never enters RunProgram cannot use it. Such a program is probably a tool like qxmachine, which now reports failed writes to standard output. Rather than copying the loop into each tool, I am moving the function out of the anonymous namespace so it lives in qx::host. I am also declaring it in the header and moving its explanatory comment there, with a note that RunProgram does this first.

The function body does not change, so its behaviour stays the same. What still needs a look is the callers without the host. They have to call it before they open any file, because otherwise the descriptor could already be taken. A test could close descriptor 1, call the function, open a file, and then check that the new file does not get number 1 and that a write to standard output fails.